When IPv6 is enabled but the machine has no IPv6 route, the progress message says "only the IPv4 address is checked". That wording reads oddly and undersells what happens. The message should say plainly that the program carries on using IPv4 alone.

In CMain::RefreshAddress6, if no IPv6 answer came back and the route probe fails, the code does three things. It sets the address line to "No IPv6 route on this computer". It reports the progress text once, guarded by m_noIPv6RouteSaid. Then it returns. The probe is either m_options.ipv6RouteProbe when that is set, or HasIPv6Route otherwise. I only want to reword the progress text so it states that the run goes on with IPv4 alone. The address-line text, the once-only guard and the early return stay exactly as they are.

The wording lives as a literal in two places, the engine and the NoRouteIsSaidOnce test. I'll update both together, since the test compares whole lines. That test runs RunOnce three times with the probe forced false. It should still find the new string exactly once among the progress lines, which pins down both the new text and the say-once behaviour. Other tests or docs may quote the old text, so I should search for it.